The slot page cannot be used with a screen reader. The ten slot buttons are drawn pictures that only the mouse can reach, and nothing describes them to assistive tools. The same is true of the information panel drawn on the surface. Several plain controls have no accessible name either: the MIDI list, the pattern and page lists, the file-name and count fields, and the number entry. Blind and keyboard-only users need to tab to each slot, hear its number, label, kind, target and use counts, and press it or open its menu from the keyboard. They also need to hear the panel text when it changes, without a stream of chatter from the clock.

The main window builds the slot page from a SurfaceWidget drawing surface, picture1_, and ten SurfaceWidget slot buttons, command1_. Today the buttons react only to the mouse: onMouseDown, moves, and drops. The rules for what a slot shows live in the launcher code and feed the drawing through st_ and launcherMode(). Hovering sets st_.hoverIndex, and the panel then draws that slot's folder, name and counts. No accessible interface describes any of this, so a screen reader meets an unnamed picture. The list boxes and line edits carry tooltips but no accessible names.

I will not hand-write accessible text beside the drawing code, because it would drift from the label and kind rules. Instead I add plain functions under launcher: slotButtonName, slotButtonDescription and surfaceSpeech. They take the same LauncherState, the launcher mode, the local IP and the game state. The button name gives the slot number, the shown label and the kind. The description gives the full target and both use counts. The surface text is the panel line by line, without the clock and the frame rate. Leaving those two out matters. Otherwise the text would change every frame and assistive tools would be told of a change constantly.

A separate SlotAccessibility object in app holds the wiring. The window makes it in the constructor from picture1_, command1_ and a Source of three lambdas over st_, launcherMode() and game_. The buttons are created later in formLoad. So the object keeps a reference to the array, not a copy of the pointers, and reads it at each use. drawFrame already refreshes every visible button, and after that it calls a11y_->frameDone(). That call compares each name, description and surface text with what was last told, and sends an event only for the ones that differ. When QAccessible::isActive is false it returns at once, so the frame loop costs nothing for users without a screen reader. The hooks `listening` and `tell` can be replaced in tests, because the offscreen platform has no accessibility bridge.

Keyboard use needs SurfaceWidget to take focus. Return, Enter or Space press the left button, the menu key or Shift+F10 press the right one, and a dotted frame marks the focus. For the panel to describe the focused slot, focusing must behave like hovering. onFocusChange sets st_.hoverIndex on focus in. On focus out it clears the index to kNoHover only when it still points at this slot, so a mouse hover on another slot is not wiped out. formLoad then calls joinTabOrder(command2_[1]) so the slots follow the last page button in Tab order. The plain widgets just get setAccessibleName calls. The file dialog gets names too, with the filename field and filter named after their buddy labels.

An edge case is game mode. There the buttons are hidden, slotButtonName returns empty, and the surface text reports the game's figures instead. Another is the first call to frameDone. The `told_` flag probably guards against announcing every slot at startup, and I need to check that against how it behaves when a screen reader attaches later.

Tests should pin down the launcher text functions for each kind: file, folder, URL and unregistered. They should check the description format and that surface text ignores the clock. With `listening` stubbed to true and `tell` captured, a test should check that frameDone emits events only on real changes and nothing when idle. Another test should check that focus in and out moves hoverIndex as described.